The manual command opens the manual's start page in the default web browser. When no browser can be launched, for example because no default browser is set, nothing happens and nothing is reported, so the user is left wondering whether the click worked at all. When the launch fails, the output pane should show one line that names the page, says no browser could open it, and suggests setting a default browser or opening the file by hand. This should work in both English and Japanese. A missing manual should still do nothing and say nothing.

Today OpenManual builds the start page with ManualPath from the program folder and the language (17 means Japanese). If the file exists it passes the page's URL to Launch, and it ignores what Launch returns. A failed launch therefore ends the command with no sign at all. Launch appears to report success as a bool, since the test seam's launch callback returns one. So the fix is to check that result. On failure I log a formatted message through Log, which writes to the output pane. I turn the existence check into an early return for a missing page so that case stays silent. I reword the declaration comment in the header to say the same.

The message needs a new string resource, IDS_MANUAL_NOT_OPENED, with English and Japanese rows, and a %1 filled by FormatString1 with the page path. I use the output pane and not a message box because the command is fire-and-forget, and a pane line is enough without blocking the user. I show the path so the user can open the file by hand.

The test drives OpenManual through the launch seam. It first checks that with no manual folder present nothing is launched and no line is logged. Then it creates both language pages beside the test binary and opens Japanese, then English. Then it makes the seam fail and opens English again. It expects three launches, with URLs built by wxFileName::FileNameToURL for the Japanese page first and then the English one. It expects exactly one pane line with the English text. The test writes its pages under the program folder, so it first asserts there is no samples folder beside it, as a guard against running inside an installed program. It also cleans up the manual folder both before and after the run.